The game's controls cannot be changed: movement, fly and scream are fixed keys, and a gamepad does nothing at all. Players want to rebind keys in the settings menu and play with a controller, including on the end screen, without other behaviour changing.

Right now Session only knows hard-coded GLFW keys. WindowInput reads fixed keys like W or the arrows, and Space and Left Ctrl are cleared when the round is still. There is no pad input, and the help lines are a fixed list copied into the HUD. To support rebinding, Session needs settings/KeyBindings.h. Window actions such as fullscreen get a handleWindowAction(Action) path, and the settings menu's key capture goes through captureKey. For the pad, announcePad reports connects and disconnects. loadPadMappings reads a gamecontrollerdb.txt from beside the settings file, and skips it when there is no settings path.

One edge case is Esc. If Esc closes the menu while the key is still held, that same press must not go on to pause the game or quit. An escapeSwallowed flag tracks this and clears once Esc is no longer among the frame's toggles. Tests should check that case, that the end screen honours pad quit and play-again, and that with no pad the frame is unchanged.